Every test that drives the simulated world resets it on its own. Some fixtures write a SetUp/TearDown pair, and some tests call world().reset() inline, at the start and sometimes at the end. The keys-on-screen test repeats this boilerplate. It is easy to forget one of the resets and leak state between tests. Tests should get a clean world in one uniform way.

Today KeysOnScreen derives from TestWithParam<Setting> and overrides SetUp and TearDown only to call sim::world().reset() before and after each case. The same pair appears in ScreenLayoutTest. Other suites, such as the SimWorld tests and the accessibility look-ups, call reset inline, and one of them calls it at the end of a test body. A shared fixture in the test support headers removes that duplication and gives every test the same guarantee. It probably resets in both SetUp and TearDown, as the pair here does.

Because the shared base is already a ::testing::Test, the parameterized fixture needs WithParamInterface<Setting> rather than TestWithParam. TestWithParam would bring a second Test base. The test bodies and GetParam stay as they are.

The other suites move to the shared base too. Where a test body calls reset itself, that call goes.

No new test is needed. The existing cases should still pass when they run in any order.